The spooler header exposes its internal helpers (spool directory, file names, flush interval, move-or-copy, timestamp) next to the public API in plo::chainmonitoring. Callers cannot tell which functions form the supported interface. The helpers should stay reachable for their tests but be clearly set apart from the public surface.

Right now the header declares getSpoolDirectory, the metrics and stats spool file name helpers, getFlushInterval, moveOrCopyFile and getChainMonitoringTimestamp directly in plo::chainmonitoring, beside Stop, GetService and GetAggregationInterval. They are there so the tests can call them, yet nothing marks them as internal. I want them kept declared, because the tests cover the name rule, the directory fallback to /var/lib/check_mk_agent/spool, the flush interval default and the timestamp format. I could move them to a separate internal header, as the measurements code is doing. For this handful of functions, though, a nested detail namespace with a short comment is lighter and says the same thing.

This changes their qualified names, so the definitions in the source file have to sit inside namespace detail too. Every call site has to use detail:: as well. That covers writeSpoolFile, Spooler::Start, the path getters, flushMetrics and flushStats. The tests also need the prefix. The behaviour does not change, so the existing tests stay as they are apart from the qualification.